The window-level app tests still reach into the drawing session for everything about models: they wait on the session's model list, pick a model through the session, read recommendations from it, and walk the models sheet's recommended rows as a list of maps. Model knowledge (installed, recommended, cloud, and which one is selected) now belongs to the model catalog that each session owns, and the sheet's rows are exposed as a row model with named roles. The tests must drive that real structure so they keep proving that drawing, faults, getting a model, the demo and two windows work.

These tests open real windows and take the session from each window's ContentController. They wait until `session->models()` is non-empty and select models such as "qwen3:4b", the "faulty:*" variants and "anthropic/claude-sonnet-4" with `session->setSelectedModel`. The get-a-model test also waits on `session->recommended()`, then goes through `rows.recommendedRows()` as a QVariantList. It reads each entry with `toMap()` under the keys "action", "name" and "getLabel", and breaks at the first row whose action is "get".

That no longer matches the session. The controller now listens for `ModelCatalog::installedChanged` and `cloudModelsChanged` on `s->catalog()` instead of for session signals. That tells me the model list, the recommendations and the selection live on the catalog the session owns. Menu and picker rows in ContentController are now RowsModel instances with named roles, and the sibling controller test reads them with `count()` and `value(row, role)`. I expect the models sheet's recommended rows to have the same shape, so `recommendedRows()` gives back a model pointer, not a list.

I could keep thin forwarding methods on DrawSession so these tests compile without edits. That would leave two ways to select a model and two places to wait on. It would also hide the ownership the refactor is making explicit. So every wait and every selection here goes through `session->catalog()`: `installed()` in place of `models()`, and `recommended()` and `setSelectedModel()` on the catalog. The two-window test does this for each session separately. That matters because each window has its own session and so its own catalog, and the test depends on both drawing "qwen3:4b" at once without sharing a selection.

Rewriting the rows loop needs care. The old code broke out at the first "get" row. With an index loop over `count()`, I stop by adding `name.isEmpty()` to the loop condition, so the first matching row still wins and later ones don't overwrite the name and label. The role names "action", "name" and "getLabel" must really be roles on the recommended rows model. If one were missing, `value()` would quietly return an empty variant and the test would fail only at `QVERIFY(!name.isEmpty())`. I still need to check those role names against the controller. Calling `recommendedRows()` on each pass is fine only if it returns the same owned model each time, not a fresh one. That is probably true, but it is worth confirming.

One thing to watch: `installed()` only covers local models, and the old `models()` may have meant the same thing. The waits here come before picking local models like "qwen3:4b", so waiting on installed models is the right gate. In the demo, the cloud model is selected only after sign-in, and the wait on the "Balance $1.00" text comes after that, so waiting on installed models first still makes sense. Other tests and QML bindings that use the old session members need updating in step with this, and those still need a look.

After the change, the tests should still pin down the same behaviour. Each fault model ends the run, with a status note where expected. A stall runs until Stop and keeps the narration it already has. A following normal run gives an SVG and a duration with no note. The first recommended "get" row yields a non-empty name and a button label the test can press. The demo signs in and shows the balance. Two windows can draw at the same time, each with its own catalog selection.